The cmp-like tool's -l listing needs to match cmp in two ways. Its offset column is sized from the sizes the comparison uses, not from the sizes the system states, so /proc files and a partly read stdin get different widths. Also, a pipe whose reader has gone (on Wine, during a write) is not reported as a closed pipe. Typed names should also print as the user's own bytes on POSIX, whatever the locale.

The console header offers WriteText, which on POSIX converts Shift-JIS text through iconv. On Windows, WriteText calls fwrite and then maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE. The lister's Flush calls plain fwrite, so a closed pipe during -l is not reported the same way on every platform. On Wine, a reader that leaves in the middle of a write gives a short write with no error at all. I will split the raw write out as WriteBytes: it writes, flushes, and on Windows also treats a zero _doserrno on a pipe handle as EPIPE. WriteText's no-converter path and Flush will both go through it. Names need their own routine because on POSIX cmp prints them byte for byte, while Windows names are already in the program's text encoding.

For the width, OffsetWidth uses run->sizes, which reflect what was actually read. cmp uses the stat size instead: a /proc file reports 0, and stdin counts from its current offset. StatedSizeOf will stat the name, or fstat plus lseek for /dev/stdin, and accept only regular files. It always returns false on Windows. ListDifferences then needs a stated[2] parameter, and its caller still needs to be updated to compute that (probably stated size minus start, less any skip). Tests should cover the width for a /proc file, for stdin at a nonzero offset, and for a reader that closes mid-listing.